When the background music player fails to start, for example because the audio device isn't ready yet, the scene sound treats that frame's attempt as done. The music either stays silent for good or is counted as finished. A failed start should not count as the music playing or as the music ending. The sound should try again on the next frame, so the opening music recovers once playback works.

The fake audio in this test file builds a FakePlayer for every file not in its broken set. It gives "orlenz.m4a" the music duration and everything else the cue duration, and it counts plays and whether the player is playing. It has no way to make play() fail, so the scene sound's handling of a failed music start is never exercised. I add a musicStarts switch on FakeAudio that sets the music player's playSucceeds. Cue players always succeed, so only the music path is affected. The scene-sound code probably needs to look at what play() returns and skip the bookkeeping that marks the music as started, but that still needs a look on the implementation side.

The test switches music on with configure(true, 1.0F, false) and syncs two frames while play() fails. It checks that the player isn't playing, that plays stays 0 (a failed call doesn't count), and that musicFinished() is false, because a failed start must not look like the music reaching its end. Then it flips playSucceeds on the same player and syncs once more. Now the player is playing, plays is 1, and the music is still not finished. Reusing the same player shows the retry happens on the existing player and needs no reopen.